While the selection job copies originals, the only progress it reports is a count of files done out of the total. With large raw files of very different sizes, that count says little about how long the copying will still take, and the user cannot see which file is being copied. The copy phase should report progress in bytes, name the file in hand, and estimate the time left. There should also be a way to pace the copying slowly enough that a test can check the estimate holds up.

Right now copySome copies entries until a 50 ms slice runs out. reportCopies then emits progressed with the count of matched entries and the index of the next one. Nothing tracks bytes, so any caller wanting a byte bar or an ETA would have to stat every file again. I want a second signal carrying a small struct: bytesDone, bytesTotal, msecsLeft and the path of the original about to be copied. It gets Q_DECLARE_METATYPE and registration in the constructor so it works across threads. The smoothing goes in the TimeLeft helper, which is reset with the total in beginCopying and fed samples of elapsed time against bytes done from copyClock.

A few edge cases follow. Entries that fail and are skipped through answerFailure still count their size as done, otherwise the total is never reached. The first report has msecsLeft -1 because nothing is known yet, and it names the first original, or an empty path when nothing matched. The last report has an empty file. I put the byte report next to the existing count in reportCopies rather than adding a separate timer, so both signals stay in step and keep the same throttling.

For pacing, I add a bytesPerSecond setting. When copying runs ahead of that rate, copySome reports and re-arms itself with a single-shot timer instead of sleeping, so the event loop stays free to stop. The test copies 80 files of 50,000 bytes at 1,000,000 bytes per second. It checks the first and last reports, and checks that the estimate at halfway is within a fifth of the time that was really left.